When the packet queue's output is slow, as with a congested network, the encoder threads that enqueue video and audio packets block until the packet on its way out has been sent. A stalled send then freezes capture and encoding. The recorder has the same problem: while the FLV writer is stuck on a slow or stalled disk, handing it a frame waits too. Enqueueing and handing frames over should return promptly however long the output or writer takes, so one slow sink cannot hold up the producers.

The ordered queue (lumo_assemble) sends packets through a virtual output() on its own thread. Enqueue apparently waits whenever output() blocks, so the likely cause is a shared mutex held across the output() call. The fix is to have the sending thread take the next packet out under the lock, release the lock, and only then call output(), retaking the lock afterwards to continue. Making enqueue non-blocking with a try-lock would not work, because packets would be dropped or the ordering lost. Putting another queue in front would only move the blocking point. The recorder's hand-off to its flv-write thread needs the same treatment, and I need to check where put_frame ends up waiting.

There are edge cases. stop() has to work while output() is in progress, and the ordering, timestamp and overflow rules that the other tests pin down must still hold once the lock is dropped during the send. The test subclass calls release() in its destructor before stop(), so a failing test cannot hang on teardown. The meaning of the 0 passed to the lumo_assemble constructor is unclear to me, and I leave it as it is.

The queue test subclasses lumo_assemble and overrides output() so that it counts calls and then waits on a condition variable until it is released. It starts the queue and enqueues five H264 packets. It waits until output is stalled, then enqueues interleaved video and audio packets from an async task and gives that task 10 seconds to finish. It releases the output before joining, so a regression shows up as a failed expectation and not as a deadlock. The recorder test models a stalled disk with a FIFO whose pipe buffer is set small and that nobody reads. It detects a flv-write thread sitting in pipe_write through /proc, then checks that put_frame still returns. Once the reader drains the pipe, all 41 video tags must have been written.